Every version-tagged family repeats the same wiring. Each one spells out its envelope tags ("v0", "v1", …) by hand and declares its own alias templates for a version's room, compute and creation types. It also writes its own `describe` overloads for the tagged value, only so it can pass the record name used in reading errors. In the lookalike-media records this happens twice, once for the room and once for the compute. The wiring is error-prone and drifts between families. Each family should state only the names its tagged values carry, and the shared version frame should do the rest.

Today the lookalike-media records give `RoomFamily` and `ComputeFamily` a four-entry `tags` array from "v0" to "v3", matching `oldest = 0` and `latest = 3`. Next to each family they declare alias templates. These are `ComputeOf` and `CreateComputeOf` for compute, and `RoomOf` and `CreateRoomOf` for the room. They also declare `describe(json::For<version_frame::Tagged<…>>)` overloads that forward to `version_frame::tagged_json` with a name such as "LookalikeMediaDcrCompute" or "CreateLookalikeMediaDataRoom". Media-insights and ab_media carry the same boilerplate. The only per-family data in all of it is the tag list, which is mechanical, and two or so record names. The rest is plumbing that exists because `describe` must be found by argument-dependent lookup from the family's namespace.

The version frame is gaining a `TaggedNames` aggregate with `.room`, `.compute` and `.create` fields. It derives tags as "v" plus the number and supplies the alias templates `ComputeOf`, `CreateOf` and `RoomOf` itself. So here I replace each `tags` array with a `tagged_names` member. `RoomFamily` gets `.create = "CreateLookalikeMediaDataRoom"` and `.room = "LookalikeMediaDataRoom"`. `ComputeFamily` gets `.compute = "LookalikeMediaDcrCompute"` and `.create = "CreateLookalikeMediaDcrCompute"`. The local aliases and `describe` overloads go away, and using-declarations of `version_frame::ComputeOf`, `CreateOf` and `RoomOf` take their place. `AnyCreateCompute` becomes `Tagged<CreateOf, ComputeVersions>`. One option was to keep local `describe` overloads that read the names from the traits. That would still leave every family to write the lookup hook, and that repetition is what I want gone. Putting the names on the traits lets the frame's single `describe` work out which name to use from the template argument and the list's family.

A subtlety is that room and compute creation both now use the same `CreateOf` alias. Before, `CreateRoomOf` and `CreateComputeOf` were different templates, so their `describe` overloads could not clash. Now the name has to come from the family of the `VersionList`, so `Tagged<CreateOf, RoomVersions>` and `Tagged<CreateOf, ComputeVersions>` must still resolve to their own names. The designated initializers also have to follow `TaggedNames`' declaration order. I list `.create` before `.room` and `.compute` before `.create`, which I need to check against the frame's field order. Fields left unset are probably empty and never used for that family. Other uses in this project of `CreateComputeOf` or `CreateRoomOf` need a look and should move to `CreateOf`.

Tests should read and write each tagged value and confirm the JSON is unchanged, with tags "v0" to "v3" accepted and unbuilt tags refused. They should also check that a malformed tagged room, compute or creation request reports its own record name in the error, especially that the two `Create…` names are not mixed up.